When a file is saved or copied into place, its path is resolved with every link followed, and then the folder is opened by that path again. A folder swapped for a link in between gets followed. It should be refused, and ordinary linked folders should keep working.

Today both the descriptor save and `StagedCopy::copy` resolve the target first, with `realpath` or `weakly_canonical`. They then open the parent through the plain `Folder(path)` constructor, which looks the path up like any other and follows links. The resolution and the open are two separate lookups, so whatever stands at the path at open time is what gets used. I'll add `Folder::resolved`, which opens an already-resolved path with `openat2` using `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_PATH | O_DIRECTORY | O_CLOEXEC`. Any link met there must be new, so it yields no descriptor and `error()` reports `ELOOP`. Where `openat2` is missing or blocked (`ENOSYS` or `EPERM`), it falls back to the plain constructor.

The save path needs a fix too. When `realpath` fails for a file that does not exist yet, it currently keeps the unresolved name, which may still contain links that the strict open would now reject. For a new file I'll resolve the parent instead, using "." when the parent is empty, and append the filename. I'll put this in a small `realPath` helper.

Tests should check three things. A user-given path through a symlinked folder still saves. A resolved path whose component is a link gets `ELOOP`. A new file in a linked folder is created.